The test case kCutUnderWayAtThePutBack no longer starts its cut at the moment it is meant to. The put-back now reads the other program's appended bytes twice, first for the record's note of what it keeps and then to move them. The test has to fire the cut on the read that moves the bytes, so that it still checks the put-back proving its first block while a cut is under way.

At present the kCutUnderWayAtThePutBack case sets up an appender that acts after the write. It then uses AtReadReaching on path_ at earlier_end + 7 to call CutUnderWay, and that fires on the first read reaching that offset. The put-back probably reads the appended region once to note in the record what it keeps, and then reads it again when it moves it. So the cut would start during the noting read and not during the moving read. That is a different moment from the one the case names, and the proof of the first block would no longer be tested while a cut is under way.

I will pass a count of 2 to AtReadReaching so the hook fires on the second reaching read. I will also widen the comment to say the put-back reads the appended bytes twice and why. This is better than moving the offset, because both reads reach the same bytes and only the count tells them apart. I still need to check that AtReadReaching accepts an occurrence count. The test should pin down that the cut starts during the moving read.